The player refuses to start when Language.txt holds a language with fewer messages than expected, or when it holds no language header at all, and reports a fault. These incomplete files should no longer count as fatal faults that stop the game, so the fault-path tests for those two cases must stop expecting them.

TestGame::faults_data lists cases that end in a reported fault, each followed by the same "Select Language:" banner. Two of them cover incomplete language files. "language cut short" uses GameFiles::english().mid(0, 20) and expects a line-22 message saying English ends after 20 of its 27 messages. "no language at all" feeds a comment-only file and expects a message asking for a "[English]" header followed by 27 messages. Once the loader stops treating these files as fatal, both rows assert messages that are no longer produced, so they have to go. The missing-file case and "a word list of 31 fields" stay, because those are still faults.

I am dropping the rows rather than rewording their messages, because no fault happens in these cases now. The loader's new handling of a short or header-less file probably lives in other code and still needs a look. If tests are wanted for that behaviour, they belong with the normal start-up tests and should check what the player does when messages are missing. They do not belong in the fault table.